When presenting a frame fails, for example because the window or GL target is lost during a mode change, the renderer stops producing frames altogether. After that, render_frame_draw returns false until someone explicitly restores the display. A single refused frame therefore freezes the picture. Instead, every later frame should still be drawn in full and presented again, and the display should recover by itself once the window accepts frames. The failure should be reported once per run of failures rather than every frame.

At present a failed call through render.present puts the renderer into a stopped state. The frame that fails still returns true, but each later render_frame_draw returns false and does no work until render_present_restored is called. The render-list test and the renderer-table test both pin that behaviour: the frame after the failure returns false, no clear call is recorded, and frames start again only after the restore call. That approach depends on some caller knowing when the display is back. A lost target in a mode change is transient, and nothing reliably signals that it has recovered. The simpler model is to keep drawing every frame whole and attempt the present each time, so the first frame the window accepts is shown.

I will remove the stop gate from the frame path so that render_frame_draw keeps returning true through failures. In the render-list test, a present refuses twice and then accepts. Each of three frames with a different clear colour must be drawn, with pixel(0,0) matching that frame's colour, and the last colour must be the one shown. Without a latch, a failing present would print an error on every frame. To avoid that, I will keep a flag that reports "Present : Error" only on the first failure of a run and resets it on success. The table test should check that each frame records clear, sprite and present regardless of whether the present succeeds. It should also check that the error appears only at the start of each run of failures. Whether render_present_restored has any callers left still needs a look.